A PVR texture can only be built from a file path, so a caller that already has a PVR file's bytes in memory (read on a background thread, say) cannot turn them into a texture without reading the file again. We want a texture built directly from those in-memory bytes.

At present initWithPVRFile is the only PVR entry point. It makes a CCTexturePVR from the path, releases it and returns false on failure, and otherwise goes on to release the current name, set retain-name on the PVR and copy its GL name and size into the texture. The loading side is tied to a path, while the adopting part does not depend on where the bytes came from. I'll pull that adopting part into a private adoptPVR(CCTexturePVR*) that consumes the PVR, and build initWithPVRData on it. That way both entry points share one adoption path instead of copying it.

initWithPVRData calls CCTexturePVR::initWithData(data, length, GL_TEXTURE_2D). That call's signature and its handling of bad input probably still need checking. A null data pointer or a zero name means failure: it logs the byte count, releases the PVR and returns false. The header needs a forward declaration of CCTexturePVR. Tests should check that a texture loaded from bytes matches one loaded from the same file, and that null or truncated data returns false.